Several CLI test files each carry their own copy of the code that launches the tarno executable and captures its output and exit status. The copies differ in small ways: quoting, stderr merged or dropped, temporary files. One shared way of running tarno is wanted, so the tests behave the same and fixes land once.

In this file, `Tarno` builds a shell command with `TARNO_EXE` in double quotes and appends `2>&1`. It reads the pipe from `popen` in 4096-byte chunks, then maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. If `popen` fails, it returns an empty `CommandRun`. Other test files repeat the same logic with single quotes, `2>/dev/null`, or redirects to stdout.txt and stderr.txt. I will move all of them onto a shared runner that returns status, stdout and stderr separately. Each file then adapts the result to its own struct, which keeps the existing test bodies untouched.

The `MissingComponent` tests here want both streams, so I join `out + err`. The shell no longer interleaves them: stdout now comes whole before stderr. Any assertion that relies on the order of text across the two streams needs a look. Substring checks should still hold. The existing tests should pass unchanged. The shared runner itself should have its exit status, separate stream capture, working directory and environment prefix pinned down.